When a pattern is fitted from the quarter image at a scale of exactly 1 with no rotation, the result should match the source pixel for pixel. Today, tiny floating-point error can make some source offsets land just below a whole pixel. Cutting toward zero then moves parts of the pattern by one pixel, which spoils the match. The fit should treat values that are a whole pixel plus rounding noise as that whole pixel.

Make_Fit maps each pattern pixel (i, j) back into the quarter image. It does this by scaling (i - 16) and (j - 16) by a and d, rotating by t through c = cos(t) and s = sin(t), and cutting the result toward zero with trunc_sat32. When a or d is meant to be exactly 1 but comes out a hair off, c*u + s*v can be something like 2.9999999999999996 instead of 3. Truncation then yields 2, so half the pattern is shifted by one pixel. The comment I want to leave says the fit comes out "a hair above" 1. That makes u smaller in magnitude, so positive offsets fall just short. Negative offsets also land near a whole number, and truncation toward zero handles them symmetrically.

I plan to snap the value to std::round(v) when |v − round(v)| < 1e-9, and otherwise keep v, before calling trunc_sat32. That way real fractional offsets still truncate as before. Switching to plain rounding everywhere would change the mapping for genuinely non-integer scales, so I am avoiding it. The tolerance is absolute, which is fine at pixel-coordinate magnitudes. A test should fit with a scale that is off by about an ulp and assert that the output equals the identity copy.